Resolving an item's photograph by GUID takes the same three lines in every item log's hookup: null-check the project, null-check its image container, then call the container's find-by-GUID with an out-parameter. The lookup should be a single project-level call, so these call sites stay short, uniform and harder to get wrong.

Today TkDiscreteInterval::hookupPoint, after looking up the marker and segment, declares a null image pointer. It checks fProject and fProject->ImageContainer(), then calls FindImageByGUID with aPoint->ImageIDGUID() and fills the pointer through an out-parameter. The same code sits in TkStructureLog::hookup, TkPointItemLog::hookup and TkContIntervalEndPointLog::hookup. The project already owns its image container, so the lookup belongs on TkDVProject: a FindImage that takes a GUID and returns the image or nullptr. Each call site then shrinks to one expression that still guards against a null fProject. I keep that guard because these logs may hook up items before a project is attached.

The result has to match the current code in every case. The container check now lives inside FindImage. A missing container or an unknown GUID must return nullptr. setImage should still receive nullptr in those cases, just as it does now, and marker and segment handling stay as they are. A test should cover three cases: hookup with a valid image GUID links the image, an unknown GUID leaves it null, and a null project still yields null.